In the fuzz harness, the `peers` array initializer is wrapped over two lines, and that layout doesn't match how the rest of the file is formatted. Make it consistent so the harness reads uniformly and formatter runs give clean results. Its behaviour must not change.

Right now `LLVMFuzzerTestOneInput` builds three peers from the fuzz input: the plain `v4` address, an `address_v6` built from the sixteen bytes, and the v4-mapped v6 form of `v4` made by `make_address_v6(asio::ip::v4_mapped, v4)`. It then checks `list.allows(peer)` for each one. The initializer is split after the second element and continued on an aligned line. That wrapping is probably left over from a narrower column limit than the one the project's formatter now uses. Joining it onto one line is purely a layout change. The elements, their order, and the loop that reads them all stay the same.

I'm only joining this one statement. I won't reflow anything else in the file. Because no logic changes, no test needs to change. It is enough that the harness still builds and runs against its existing corpus with the same assertions, including the check that a list which named nothing valid lets nobody in. I should still check whether other fuzz targets in the project use the same split style, since they would need the same treatment to keep things consistent.